The test helper that snapshots a container image still walks directories the old way. It enters a subdirectory on the disk as a whole, reads entries by index, and closes it again. The disk API now addresses directories by handle, so the snapshot should go through handles too, from the root down into subdirectories and partitions. The walk also stops at four levels, which leaves deeper fixture trees only partly compared. The snapshot should reach deeper, so that damage comparisons cover the whole tree while staying bounded on looping directories.

Today `walk` takes a `Disk&`, a path and a depth. It treats the disk's current directory as the one being read. It checks `disk.damage()`, loops `getEntry(i, false, entry)` up to `kMaxEntries`, and calls `readEntry(entry)` and `partitionFault(entry)` without saying which directory the entry belongs to. For subdirectories it calls `openDirectory`, recurses, then `closeDirectory`. Partitions recurse on the partition's `Disk`, which again relies on its implicit current directory. All of this assumes a single stateful cursor per disk. Now that directories are named by handles, that is the wrong model, and it can go wrong if anything in between changes the cursor.

I'll thread a `directory_handle_t` through `walk`. The damage check becomes `disk.damage(directory)`, entries come from `disk.entries(directory)`, and reads and fault checks take the handle. A subdirectory is entered with `disk.enter(directory, entry).directory`, an optional that I recurse into only when it is present, so there is nothing left to close. A partition is walked from `partition->root()`, and the top level from `disk->root()`. I could have kept the index loop against a handle-based getter. Taking the listing and copying entries out first is cleaner, though: it caps the count with `std::min(listing.count(false), kMaxEntries)`. It also means the later `readEntry` and `enter` calls can't disturb what I'm iterating over, which probably matters if the listing is a reference into disk state that entering a directory may refresh. Copying the `dir_entry_t` values costs almost nothing at these sizes.

For the bounds, `kMaxEntries` at 2000 still guards against a directory damaged into a loop of entries. Depth is a separate matter. The sweep sites and the CFS walk drop their own depth limits (`kMaxSiteDepth`, `kMaxCfsDepth`) so they can walk every depth. If the snapshot stopped at 4, the two sides would disagree on deep fixtures. I'll raise `kMaxDepth` to 8, which still bounds a damaged directory whose subdirectory points back at itself. I need to check the fixtures to confirm none goes deeper than that. Areas that hold entries still have their bytes cleared. An area with a partition fault is still recorded as "(its area)" and not walked.

The call sites need the new headers: `directory_listing.hpp`, and `<algorithm>` for `std::min`. `snapshotOf` passes the root handle. `nestedKindOf(disk, entry)` and `openPartition(entry)` keep their current signatures. I should confirm that `listing.entry(i, false)` returns something with an `->entry` member for every index below `count(false)`.

A test should pin down two things. First, snapshots of intact fixtures are the same as before for trees up to four levels deep, with the same keys, bytes and `whole` flags. Second, a nested subdirectory or partition deeper than four now shows up in the entries. A self-referencing directory should still end, both through the depth limit and through the entry limit.